When a file already holds the formatted text, the rewrite reports success at once, even if the file is read-only, held open by another program without sharing, or on a read-only medium. A run over an already-formatted file should give the same verdict as one that would change it, so it should fail for these files. It should still leave a writable, unchanged file's modification time as it was.

In the Windows replace_file, the first statement returns success when content equals current. That happens before any check: the read-only attribute test, the CreateFileW open for GENERIC_READ | GENERIC_WRITE that fails on a file held without sharing, and the identity comparison against `read`. So a read-only file that is already formatted counts as a success, but it is refused as soon as its text differs. The interface comment now says the file must be writable even when the texts are equal, and the code should match that. I am moving the equality check to just after the write open succeeds and the identity checks pass, and before locate or any new file is made. The file is then proven writable, and a file that was swapped or changed meanwhile still reports that first. Nothing is written, so the modification time stays.

The comment on the open needs updating to say it refuses these cases even when the text is already formatted. The test should set an old last-write time and confirm that an equal rewrite succeeds without changing it. It should then check that the same file, made read-only, fails with ERROR_ACCESS_DENIED, and that a file held open with only FILE_SHARE_READ fails with ERROR_SHARING_VIOLATION and leaves no stray files. The POSIX side probably needs the same ordering, which I still need to check.